A JPEG that is cut off partway through its compressed data passes the header check today, because the check only needs the frame header. The decoder then produces an image that is grey below the cut, and the only sign of trouble is the decoder's own warning. The run carries on as if the file were fine. Such a file should be refused up front like the other damaged inputs, with a single clear line in the report saying it is truncated with no end of image. That way a half-downloaded photo never quietly becomes a partly grey result.

Today `jpegHeader` seeks past the start marker and walks the segments. It skips fill bytes and length-less markers, and it returns `sized(...)` from the first start-of-frame it meets (C0..CF except C4, C8, CC). It never looks further. A start-of-scan or end-of-image before any frame is refused with "no frame header". Because the walk stops at the frame, a file truncated anywhere after that point looks perfectly healthy to the check. The test of truncation that matters, reaching the end of the compressed data, never happens.

My plan is to keep walking after the frame instead of returning. I remember the frame's size in a header variable that starts as a refusal, "damaged JPEG header: no frame header". Then I skip the rest of the frame segment, which is `segment - 2 - sizeof frame` bytes, and continue. When start-of-scan arrives, the outcome depends on what came before. With no frame yet, I return that stored refusal, so "scan comes first" is still refused. With a frame, I scan the remaining bytes for FF D9. Inside entropy-coded data an FF is always followed by 00, a restart marker, or another marker, so FF D9 can only be the real end. That makes a plain byte scan reliable, and I don't need to parse further scans, DHT tables between progressive scans, and so on. I read in 4096-byte chunks and carry the "previous byte was FF" flag across chunk boundaries, so a marker split between two reads is still caught. If the stream runs out first, I refuse with "truncated JPEG: no end of image". An end-of-image marker met before any scan now reads "damaged JPEG header: no scan", because it can also appear after a frame. The truncation messages along the way become simply "truncated JPEG header", since "no frame header" is no longer accurate for a file cut after its frame. If `sized` refuses the dimensions, I return at once so an oversized image is still refused for its size.

The cost is reading the whole file once before decoding. That seems acceptable for a tool already bounded by pixel limits, and it is cheaper than decoding a damaged file. Only the first frame's size counts, so later C-range markers are skipped like ordinary segments.

The tests should pin down three cases. A JPEG cut in its compressed data, for example missing its last 40 bytes, must be refused by the header check. The end-to-end hostile-input run should report a file cut at half its size as "truncated JPEG: no end of image". The existing cases still need to hold: a file cut before its frame header, and a file whose scan comes first. The header-only file needs to keep matching "truncated JPEG".